The fake service manager used by the service tests works, but its scripting helpers are harder to read than they need to be. Setting whether the service is installed goes through an overload of the generic field setter that takes the installed flag by reference. The only flag it is ever given is the fake's own. It also quietly resets the state and clears pending scripted steps. Several comments are longer than what they say. I want this helper tidied so its purpose is plain, with the fake behaving exactly as it does now.

Today SetInstalled, SetNotInstalled and SetState all call Set(installed_, value, rawState). That three-argument overload sits next to the generic Set(field, value). Under mutex_ it assigns the flag through its bool reference, sets state_ to the raw state and clears pending_. Every call site passes installed_, so the reference parameter buys nothing. Sharing the name Set hides the fact that this call does more than store one field: it also throws away pending scripted transitions. A reader who sees Set next to SetOpenManagerFailure's single-field Set could easily miss that.

I'll replace it with a distinct private helper. It takes just the installed value and the raw state, writes installed_ directly, and keeps the same locking, state_ assignment and pending_.clear(). I'll rename it rather than drop the parameter and keep calling it Set, because the name should say it resets the scripted service. It also shouldn't share an overload set with the field setter. SetNotInstalled still passes State(), and SetState still passes Installed(). Those arguments are evaluated before the helper takes the lock, so the ordering stays as it is. Whether those getters lock mutex_ themselves is worth a quick look, but nothing about that changes here.

While I'm in the file, I'll shorten the class comment and the Code alias comment. I'll also fold the comment on the Fail template onto the template line, noting that it returns false or nullptr with the code recorded. None of this should alter behaviour. The existing tests that script the fake should pass unchanged. They are what pins it down, especially any that call SetState or SetInstalled mid-script and rely on pending steps being discarded.